There is nothing to check that the template's data tree is right. It should hold the engine's own pictures, sounds and fonts, byte-for-byte as the demo has them, plus its own pictures and film. It should hold none of the demo's story pictures. Without such a check, the template can drift from the engine's files or pick up story assets, and a new game built from it would carry the wrong content.

The existing DemoTextData tests check the demo tree under ROOT, but nothing covers "template/share/frostwick". I want one test that builds the set of engine-owned names from engine_pictures(), engine_sounds() and engine_fonts(). For each name it asserts the file exists in the template and that read_all gives the same bytes as the demo's copy under ROOT. Using a set means a name listed in more than one spec list is checked only once. I also want the test to confirm that every entry in template_pictures() and template_videos() exists in the template. Those lists are probably new or not yet checked anywhere, so I need to make sure they exist and list the right names.

For the story side, I walk demo_pictures(), skip any name that is also in the engine set, and expect every other name to be absent from the template. There is one risk: if the engine lists wrongly swallowed the story pictures, the absence loop would check nothing and still pass. To guard against that, I count the story pictures and require more than 50, with a message pointing at that failure mode. SCOPED_TRACE on the name keeps engine-file failures readable. The check uses ASSERT_TRUE on existence before the byte comparison, so a missing file stops the test there instead of comparing against nothing.